Chiron's positions around its close pass of Saturn in AD 720 are off by a lot, up to 94 arc seconds against the Swiss Ephemeris reference. The cause is that long.fle has only 200-day records, which cannot follow the bend of the orbit. The finer close-pass records of close_passes.txt in the install directory should be used wherever one covers the date, with long.fle used elsewhere. This should apply to charts and to the long-run comparisons alike.

Today the long-range route calls longRangeState on the IntegerFile of long.fle alone. It interpolates 200-day records, and across a 0.17 AU pass of Saturn they miss the bend. I want an overload that takes the whole MinorBodyFiles. It rejects bodies outside firstLongRangeBody..lastLongRangeBody. It asks closePassState for a pass that serves the date and falls back to long.fle otherwise. I consult the close passes only while long.fle is open, because they only refine it. With long.fle closed, I still call the file overload, which presumably returns nothing for an unopened file. That needs a look. Callers such as longRangeRoute and the accuracy program then pass *engine.files or files instead of longRange().

I load close_passes.txt in MinorBodyFiles::open, not on every lookup. Charts are computed often and the table is small. So I read it at the first opening from a given directory and remember that directory, so that reopening the same directory does not reread it. A missing or damaged file should leave an empty list, so that long.fle serves alone. A test should follow Chiron every 2 days through JD 1983300.5–1985100.5 and on 400 dates elsewhere from AD 675 to 2103, within 0.5" heliocentric and apparent.